The async event dispatch code identifies event subtypes with bare numbers. It returns 62 for HTTP progress, gates firing with a hand-written list of ranges, and uses a local name for the networking subtype. A reader cannot tell which event each number means, or why some numbers inside the async block are skipped. I want these subtypes written with the engine's usual event constant names, and the skipped subtypes explained where they are skipped. Which events fire must stay exactly the same. The aim is to keep this code readable and consistent with the rest of the event code, which is getting the same treatment.

Today `Event_AsyncProgressMap` returns the literal 62, and both dispatch loops in `Event_DispatchAsync` only hand a subtype to `Event_FireAsync` when it is at least 60. `Event_FireAsync` accepts 60–64, 67 and 69–75 and sends those to `Event_PerformForAll`. `Event_FireNetwork` uses a separate `NET_EVENT_SUBTYPE`. Nothing here is wrong in behaviour, but the list of ranges hides its reasoning. The gaps are 65, 66 and 68. 65 is never performed at all. The other two are, I believe, the purchase and networking events, which get performed at the point where they happen rather than through this queue.

I'd rather write the check as one span from the first to the last async subtype, minus named exclusions, than keep the split ranges with names dropped into them. A span with exclusions says what is special and why, and a short comment can carry the reason. 65 has no event name, so it stays a plain number with the comment calling it out. The networking path switches to the shared `ev_networking` name so there is a single source for that value. I probably need to check whether `NET_EVENT_SUBTYPE` is used anywhere else before dropping it. The main risk is values. This only preserves behaviour if the first and last async constants are 60 and 75, and if the purchase and networking constants are 66 and 68. I need to confirm that against their definitions before relying on it.

The other files are getting the same renaming: step, keyboard, outside and boundary subtypes, and the pending-room sentinel. The existing frame tests already check the main behaviour. An HTTP-progress request fires once, a posted system event is performed, and a posted 65 is completed but never performed. Those tests should use the names too. A test that walks every subtype in the async span would be worth adding. It should check that all of them fire except 65, purchase and networking, so that any drift in the constant values shows up.